The event tests in kv::plateforme do not build on Windows. The file unconditionally includes POSIX headers such as fcntl.h, pthread.h, signal.h, sys/resource.h and unistd.h. It also has tests that depend on POSIX-only mechanisms: lowering the descriptor limit to force EMFILE, and interrupting poll with a signal. The project is being brought to Windows, and the whole test suite has to compile and run there. The portable event tests should run on Windows as they do on POSIX. Nothing should change on POSIX.

Right now the file pulls in POSIX headers unconditionally. Some tests rely on facilities Windows lacks. TLimiteDescripteurs lowers the soft rlimit so that any new descriptor fails with EMFILE. UnSignalNAbregePasLAttente sends a handled signal to interrupt poll. CreationImpossibleLaisseLaRaisonDansLErreurSysteme uses TLimiteDescripteurs and expects errno to be EMFILE after TEvenement::Creer fails. None of this has a direct Windows equivalent, so on a Windows build the file fails to compile.

The other tests only use TEvenement through its public interface, with threads and timeouts, so they are portable: the delay test, the cross-thread wakeup and the move test. My fix keeps gtest included everywhere and wraps the POSIX includes, the descriptor-limit helper and the two POSIX-only tests in #ifndef _WIN32. I'm doing it the same way as the neighbouring test files, which also fence platform-only parts with _WIN32 checks rather than writing stub versions. I could write Windows counterparts, such as exhausting handles or using an alertable wait, but that is separate work. Those tests would also pin Windows error behaviour that the event code may not define, so I'm leaving it out of scope. The closing guard sits just before the end of the anonymous namespace. NouvelEvenement and the Horloge alias stay outside every guard, because the portable tests use them.

One check remains. cerrno and the other standard headers stay unguarded. erreur and EMFILE are only used inside the guarded test, so the Windows build should not hit unused-variable warnings. On POSIX the set of tests must stay exactly the same. On Windows the success criterion is that the file compiles and the three portable tests pass. The event implementation itself probably still needs a look to confirm it has a Windows backend.